The web server keeps every multipart form part it receives, whatever its name, even though the actions only ever read a few names. A body of many tiny, arbitrarily named parts therefore makes the server hold far more memory than the body's own size. This happens even for requests that end up refused, such as an upload without a log-in. Several such uploads at once should not grow the server's memory much beyond the bytes actually received.

Today the part callback in HttpDaemonCallbacks skips a part only when its name is already in exchange->parts, so that only the first part of each name counts. Every new name gets inserted with an empty value that then grows. With hundreds of thousands of distinct names, the QByteArray keys and values plus the hash overhead cost more than twice the body size. The body bound limits bytes on the wire, not what the server keeps. The remedy is to keep only the names some action reads. That list belongs with the protocol, so I give RepositoryProtocol a static readsPart over a QSet of "name", "filename", "description", "file", "title", "hash" and "comment". The callback then skips any other name, in the same way it skips repeats. Skipped bytes still count against the body bound. I need to check that this set covers every part that change() and the other actions read, otherwise an action silently loses input.

A test should send several near-17 MB bodies at once, each made of many one-byte parts with unread names, as a logged-out upload_patch. It should check that each request gets the "0" answer, that nothing is stored, and that resident memory grows by well under what keeping the parts would cost. The check is skipped under the address sanitizer, whose quarantine distorts memory figures.